With column selection (-V), the prior probability P that a column is clustered is fixed at whatever the user types. Users want to put a Beta(A, B) prior on P with a `-W A,B` option, have P re-drawn during the search, and get P's kept draws in their own output file. That way they can see how well the data pin P down.

Today runFiles walks the table of output kinds. It drops the search-only kinds (finalz, best, draws, columns) for an enumeration, drops draws and columns when thin is not positive, and drops columns when column selection is off. A run with a prior on P needs one more file beside the columns' relevance, holding one line of P per kept iteration. So I am adding a "pdraws" kind with suffix ".pdraws", created exclusively rather than replaced, just like draws and columns. It belongs to the search-only set and needs thin > 0. It needs both column selection and a prior, so the check is `columns && columnPrior` and not columnPrior alone, even though the plan already refuses -W without -V.

runFiles gains a columnPrior parameter. Its header default is false, so existing callers keep their file sets. RunPlan::files passes settings.has("-W"). A test should pin down the pdraws path for a -V -W run. It should also check that the file has one line per kept iteration, with the iteration number and a P strictly between 0 and 1.